The playback page builds its continuous multi-day window, and reads the selected ride, on Qt's global thread pool. This work touches drives and competes with everything else in that pool. It should run on the application's dedicated drive pool instead. When no thread can be had for it, the page should show an empty window rather than fail on a missing result.

Today emitContinuousMetadata hands the window build to QtConcurrent::run. The work is a lambda that takes the cached summaries of the files and merges them by day. onWindowBuilt then calls windowWatcher.result() without any check. The project already has a drive-bound pool, WorkerPool::drives(). Its run() returns a future that is cancelled, with no result, when no thread could be had. Moving to that pool means onWindowBuilt can no longer assume a result exists, because reading result() from a cancelled future is not valid. So I give WorkerPool a small static resultOr that returns the fallback for a cancelled future and the result otherwise. A fallback of an empty QVector<PlaybackInfo2_t> means "no window". The firmware check already spells out this same isCanceled-or-result test inline, so I fold it into the helper too.

The same swap applies to the ride read in onSelectedFile/onRideRead, where the fallback is an empty RideLoad. It also applies to Dashcam's sample reader, with a fallback of ReadSamples carrying the current generation and no samples, and to FileDownload's save, which falls back to Saved(). With QtConcurrent gone from this file, the include goes and workerpool.h comes in. The tests that waited on QThreadPool::globalInstance() must now wait on WorkerPool::drives().waitForDone(30000), or they would no longer wait for the reads. A test should pin down that a late ride read still reaches the page only through the event loop, after the drive pool is idle.